Several sources, including the spooler table tests, are not laid out the way the project's formatter would lay them out. Some rows are hand-wrapped, short case labels are split or joined inconsistently, and some long strings run past the column limit. Running the formatter therefore produces churn unrelated to the real edit. The code should match formatter output exactly, with no change in behaviour.

In the spooler table tests, a few case rows are wrapped by hand. In "short status", "fill fails", "fine" and "queue cannot be opened", the leading fields share one line and the expected call list drops to the next. The formatter does not produce that. When a braced row does not fit on one line, it puts each element on its own line. Rows that fit, like "fill not held", stay on one line. I reflow only the overflowing rows to one element per line and keep every value and call sequence as it is, so the cases test exactly what they tested before. The same pass touches other files too: short case labels move onto one line with their statement, multi-statement 'y'/'n' cases expand, and long message strings and initializer lists break at the column limit.

I could fence these tables with formatter-off markers to keep the compact look. But that leaves two styles in one file and brings the churn back whenever someone edits near the fence, so I take the formatter's output as it is. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.